After the SIMD lane kernels for the voice cores and for the lines-and-air extras finish, every lane's output rows get copied back, sample by sample, into per-voice arrays. Later stages then read them again. This copy happens on every chunk for every voice and is wasted work. The lane outputs should be consumed where they sit, without the per-lane copy-out, and the audio must stay exactly the same.

Today the core kernel `run` stores xA, xB and gain into fixed `[2 * kChunk][kMaxLanes]` arrays inside LaneGroup. The caller then loops over n samples to copy each lane's column into `VoiceRows::a`, `b` and `gain`. `runExtras` reads and writes the same `outB` array in place, and the caller copies that back into `row.b`. I want the groups to write into caller-owned blocks laid out as `[i * lanes + l]`, so each voice's row can just be a pointer at `base + l` with stride `width`. In the kernels that means storing to `g.outA + i * W`, where W is the vector width. That only matches `[i * lanes + l]` if the group width equals W, which probably holds and is worth confirming. Because `outB` becomes a pointer to a fresh block, the extras kernel can no longer read its input from the place it writes to. So the input moves to a separate `inB` array, and `direct` loads from `g.inB[i]`.

On the caller side, VoiceRows needs pointer and stride fields. `voiceCore` sets them to its own arrays with stride 1. Gain has to share the pickup row's stride. `laneExtras` has to gather its inputs through those strides, and `finishVoice` has to mix through them. The blocks must stay valid until the voices are finished. A test should check that the output is bit-identical to before across lane counts, including partly filled groups and voices that bypass the lanes.